Text wider than its character field gets cut in the wrong place. In a table with a double-byte code page such as 936, or one with no code page holding UTF-8 bytes, the stored field can end in half a character. Strict readers then fail to decode it. Every cut should keep only whole characters in the table's own encoding.

Today TMarks::Read records each character field's width in TFieldText::CharWidth. FieldText trims a 'C' field to at most min(254, len) characters. After AssignDbfField stores the text, Fill calls KeepLastCharacterWhole to cut it back. That fix-up only acts on a UTF-8 system, and only when the stored bytes match the text's first `width` bytes. It also assumes that a table with a code page stores one byte per character. That is false for 936, where Chinese and Cyrillic take two bytes, so those fields can still end mid-character. Patching this per code page after the fact in this file would copy logic the storage layer already needs.

The library cut in xbase/text_cut.h already trims at a whole character in the table's code page while it assigns. So I drop CharWidth, the 'C' case in FieldText, WholeCharacterBytes and KeepLastCharacterWhole. Fill then just assigns the text, and SystemIsUtf8 uses xbase::IsUtf8CodeSet. The test should write 5-byte fields under marks 0x00, 0x7A and 0x03, including exact-fit texts. Independent readers must then decode every field and agree with the values stored.